The evaluate command only takes a reference beat list in a column-based text file. Users who have PhysioNet-style annotation files (.atr) have to convert them first. Evaluate should accept an .atr reference directly and let the user give the sampling rate, so beat times come out right.

Right now the evaluate verb in kVerbs reads DETECTED and REFERENCE as text, with --ref-column choosing which column holds the reference beat times. The --window, --from and --to options are in milliseconds. A WFDB .atr annotation file is binary and stores beats as sample indices, not milliseconds. So it cannot be read as a column file, and turning samples into times needs a sampling frequency. That is why I add --fs HZ alongside reading .atr. I pick the reader from the .atr extension rather than adding a separate verb, because the rest of the comparison (window matching, Se and +P) stays the same and only the loading step differs.

RunEvaluate, and probably a new annotation reader, need to change together with this usage string. Open points: an .atr reference given with no --fs should fail clearly unless the header supplies a rate. Non-beat annotation codes probably need to be filtered out. --ref-column should be ignored or rejected for .atr. Tests should pin the sample-to-millisecond conversion at a given --fs, and confirm that the --from and --to bounds still apply.